In the IP data form, the row holding the providers combo box and the New, Edit and Remove buttons spreads its space badly. The push buttons end up at the style's minimum width, which is much wider than their short labels, so the combo box stays cramped even in a window of ordinary size. The buttons should take only what their text needs, and the combo box should get the rest of the row.

The providers row, groupProviders, lays out comboBoxProviders next to buttonNew, buttonEdit and buttonRemove. The buttons probably use the default push-button size policy and size hint. Many styles enforce a minimum button width whatever the text, so short labels still claim wide buttons and the combo box is left with little room. I still need to check the form's layout definition to see whether stretch factors or size policies are set there. My fix is to make the buttons hug their text, with their horizontal policy capped at what the label needs, and to give the combo box the expanding policy or the stretch. Changing only the combo box's stretch would not be enough, because the style minimum would still hold the buttons wide.

The test should pin the result at a realistic size, 439 by 592, after the layouts activate. Each button must be at least as wide as its text's horizontalAdvance and at most 24 pixels wider, which leaves room for frame and padding. The combo box width, plus the three button widths, plus three spacings, must equal the row's contents width minus its layout margins. That proves the combo box gets all the space left over. Testing it needs QPushButton included.